The alias functions parse, paTy and mkrule are only declared in the header as "the same as" their parseTm, parseTy and parseRule counterparts. Their behaviour lives in a separate definition that could drift. They should be guaranteed, visibly, to stay identical to the main parsers, keeping the same names for callers.

Right now the header declares parse, paTy and mkrule with a comment saying each is "the same as" parseTm, parseTy or parseRule. The bodies sit out of line in the implementation file, next to the real parsers, as one-line forwards. A reader of the header has to trust the comment. Each alias also costs a separate exported symbol and a definition that has to be maintained alongside the main parser. I plan to make each alias an inline function in the header that just returns the call to its main parser, and to reword the comments to "Another name of ...". The out-of-line definitions then have to be deleted from the implementation file, or the functions will be defined twice. I am treating flexflex2_ in the unification header the same way.

I prefer inline forwarders to macros or using-declarations. They keep real, distinct function names with the same signatures, so callers and overload resolution see exactly what they see today. A test should check that parse, paTy and mkrule give the same results as parseTm, parseTy and parseRule on the same input, errors included. It should also check that the project still links with no duplicate symbols.